The controller base class can only give a rotation and position pose, and the prototype table knows only the kind-0 base controller. Meshes and nodes need more from controllers: a full matrix, separate rotation, position and scale, a key index, flags, a combined motion state, and a way to save a controller record back to a file. Controller kinds beyond the base must also be available once prototypes are initialised, so that scene files using them load.

Today CControler::GetRotPos writes an identity quaternion and a zero position, and InitControllerPrototypes fills slot 0 with a bare CControler and stops there. The header is gaining more virtuals: GetKind, SaveToData, GetMatrix, GetKeyIndex, GetRotation, GetPosition, GetScale, GetFlags and GetRotPosScale. The inline ones (GetKind returning 0, GetKeyIndex returning -1, GetFlags returning 0) need no body here. The rest need base bodies that mean "no animation": identity matrix, rest rotation, zero position and a default seven-float scale block. I use shared constants kRestRotation and kDefaultScaleBlock, probably from ControllerKinds.h, so the base and the derived kinds agree on rest values. GetRotPos switches to kRestRotation too. I do not hard-code the identity quaternion twice.

For SaveToData the base writes a kind-0 header, I32(0) then I32(8), and returns 8, so a file holding a plain controller reads back. That 8 should match what LoadAndRenew and the kind-0 reader expect, and that needs a check. InitControllerPrototypes then calls RegisterControllerKinds after slot 0 is set, in the same way node init now calls RegisterMeshNodePrototypes. The early return on an existing table keeps registration to a single run. Tests should cover these: a base controller gives identity from every getter, GetRotPosScale matches the separate getters, the saved bytes are the 8-byte kind-0 header, and the registered kinds are present after init.